The skin checker only takes a folder path, so a user who knows a skin by name, the way Orbo picks it, has to go find where that skin lives first. Given a bare name that is no folder here, it should look in the skins folders the same way Orbo finds a skin by name. When nothing turns up, it should list every path it tried, explain that Orbo would show the built-in skin, and exit with status 1. Skin authors also want a way to see the values as Orbo stores them: field names, twips and padded kinds.

Today main collects arguments into request and checks that a folder was given. It also checks that --render and --cursor come together. Then it hands request.Folder straight to orbo::CheckSkin, which reads FOLDER/Skin.ini relative to the current folder. A name like "Specs" only works when run from inside the right skins folder, which does not match how Orbo itself resolves a skin name. Nothing in the usage text tells people that either.

I'll resolve the location in main after the usage check and before CheckSkin. The lookup goes in the tool's library as LocateSkin(given, skinsFolders) and returns an optional folder plus the list of paths tried. Keeping it out of main means a test can drive it with its own temporary skins folders instead of the real ones. The real list comes from orbo::SkinsFolders() in platform/files.h, which is why that include is needed. A given path that exists as a folder from the current directory wins. A bare name is looked for in the skins folders, probably mirroring the order Orbo uses; I'll check that order against the runtime lookup.

On a miss I print the tried paths and a note that Orbo falls back to the built-in skin. I return 1, not 2: the usage was fine, and the help text now counts a missing Skin.ini as a status-1 case. On a hit, request.Folder is replaced with the resolved path so the report and rendering use it. --exact just sets request.Exact, and the new Exact field carries it into the report code.

Tests should pin down three things. A real folder beats a skins-folder skin of the same name. A bare name is found in a later skins folder when the earlier ones lack it. A miss lists every path in order and leaves Folder empty.